Outside code reaches into the chart window's internals. It sizes the window through its bottom panel member, assigns a reload callback field directly, and flips a status flag. The chart window should own these details, with callers using its own operations or notifications instead.

Today MainWindow::SizeFullScreenWindows passes chartWindow->bottomPanel to SizeFullScreen. The chart window is created in two places, OpenChartWindow and the startup code, and both assign a lambda to chartWindow->reloadCurrentChart that calls archive::ReloadCurrentChart. ResetViewFlags writes status.ArchetypeViewFlag directly. Each of these ties callers to members the chart window should keep private. I give ChartWindow a CoverScreen(width, height) method, a ForgetArchetypeView method, and a CurrentChartRecomputed signal. Callers connect to the signal with the main window as context. That is the Qt idiom, and it drops the nullable callback field. The calibration window and sheet viewer keep using SizeFullScreen, and sheetViewer->buttonBar is still accessed directly.

Both creation sites have to switch to connect, or one of the two paths loses the reload. Inside ChartWindow, the place that used to invoke the callback probably needs to emit the signal instead, and I still need to check that. The start-up test can no longer read bottomPanel. It finds the panel as a QFrame named "Panel1" and should still check that the window covers the screen with the panel at the bottom.